The benchmark that sets Velmora's exact matrix core against FLINT only ever uses integer matrices. It says nothing about the case the core is really built for, which is matrices with fraction entries. It also prints only raw times, so anyone comparing the two has to work out each ours-versus-FLINT ratio by hand. I want every operation timed on fraction matrices as well as on integers. The fraction matrices should stay on the normal, non-overflow path. At the end of a run I want one summary of ours divided by FLINT for each pair, so regressions and gaps are obvious at a glance.

At the moment every benchmark gets its matrices from SetOfSize(n). That builds kMatrices random regular matrices from a fixed seed with entries from -9 to 9. Each matrix is stored in two FLINT forms: as an fmpq_mat, and as an fmpz_mat that copies each numerator through fmpz_set_si. Copying the numerator is correct only because every denominator is 1. As soon as the entries are fractions, the integer copy stops describing the same matrix. So the integer-side pairs, which are fmpz_mat_fflu for the triangular form and fmpz_mat_rank, need a different way to produce their input.

I'll make the element kind a template parameter, with kIntegers and kFractions. MatrixSet carries the kind and mixes it into the seed, so the integer sets come out exactly as they do now. For fraction sets, each entry has an even chance of becoming p/q with q from 2 to 6, normalized. The matrix still has to be regular. It also has to pass a filter that runs Triangular, GaussJordan, Inverse and CofactorMatrix and rejects the matrix if any of them throws ArithmeticOverflow. Without that filter, the Velmora side would sometimes time the overflow fallback, the comparison would no longer be like for like, and the existing refused counter in BM_Inverse_Velmora would start firing. For the FLINT integer copy, fmpq_mat_get_fmpz_mat_rowwise scales each row to integers. That gives the same rank and the same echelon structure, and for integer input it reduces to the old copy.

One question is whether the row scaling should sit inside the timed loop. Velmora works on the fractions directly, so if FLINT were handed pre-scaled integers it would skip work that ours has to do. For fractions I'll therefore scale inside the loop through a small Integers<kKind> helper that writes into a scratch fmpz_mat. For integers the helper returns the precomputed copy, so those rows keep exactly the work they time now. The scratch matrix has to be initialised and cleared around the loop in BM_Triangular_Flint and BM_Rank_FlintInteger.

Registration moves to BENCHMARK_TEMPLATE with ->Name(). The integer rows keep their current names, so earlier outputs still compare, and the fraction rows get a _Fractions suffix. The suffix goes at the end of the name, which means both members of a pair differ only in _Velmora versus _Flint. That is what the ratio table relies on.

For the table I'll subclass ConsoleReporter and replace BENCHMARK_MAIN with my own main. The reporter records CPU time for each run. When repetitions are on, it keeps the median aggregate and skips the individual repetitions, so that each name has a single value. In Finalize it looks up _Flint and _FlintInteger for each _Velmora name and prints the ratio. Errored runs are skipped. A name that has no counterpart is simply left out. The header comment should also record the rough arithmetic floor for the 4×4 integer triangular form, so the measured figures have a reference point.

To check the result, I'll run with --benchmark_repetitions=3 and confirm that each pair gets exactly one ratio row, taken from the median. The integer rows should keep their old names and, at least roughly, their old times. The fraction sets should fill up, because the filter does not reject so many matrices that generation stalls. The inverse benchmark should report no refusals on the fraction sets.